A working order's quantity or limit price cannot be edited in the order grid today. Clicking those cells on an open order does nothing, so traders have to cancel and re-enter the order by hand. They want to edit the quantity or limit of a plain, cancellable working order right in the grid. While the change waits on the server, the row's status cell should say that a change is pending. The flow has to react correctly when the server reports a new order status or refuses the cancel.

The grid already lets the user edit entry lines. The order-report handler records status updates and redraws rows, and it shows "Cancel Rejected" as an error, but nothing downstream hears about either event. On the grid side, GridActions now gets an editor path for working orders and a changeOrder callback. OrderGrid now gets a pendingChangeText callback that replaces the status text while a change is outstanding. OrderReportHooks gains orderStatusChanged and cancelRejected. None of these is wired to anything yet.

In the client's Parts I want one owner of the pending-change state, an OrderChanges object built next to reports and external. I won't scatter the state across the grid and the reports. It needs the data, the actions, placement, the grid, the columns, the error sink and the log, probably to place the replacement order and report failures. The wiring goes in the constructor body with the other hooks. The status hook forwards the order-book number, a cancel rejection clears the pending change, actions.changeOrder forwards the optional quantity and limit, and the grid asks it for pending text per order. The member has to be declared after the grid so construction order holds.

Edge cases: the editor finds the order again by orderUserId, because rows can move while the editor is open. Only cancellable plain orders can be edited, and a non-positive quantity is ignored. Tests should check that a change request puts pending text in the status cell and that a status update advances or clears it. A cancel rejection should drop the pending change so the cell goes back to the plain status. Finished orders never show pending text.